A fetch whose data sets the meter sent partly unreadable is reported with the red error icon, as if the program had failed, when the trouble lies in the meter's data. It should be shown as a warning instead. The open dialog for saved fetches also lists files however the platform likes. It should put the newest kept fetch first, so the operator finds the latest one quickly.

The dialogs header offers only showError, with a critical icon, and showMessage, with an information icon. MainWindow::fetchEnded uses showError for Kind::SomeUnreadable, so a meter sending bad data looks like a program failure. I add a third helper with the same signature that shows QMessageBox::Warning through the shared show() helper, document it next to the other two, and switch the SomeUnreadable case to it. MeterTooLate stays an error.

For askOpenFileName, kept fetches are named by their time, so sorting by name in descending order puts the newest first. The native dialog sorts however it likes, so I turn on DontUseNativeDialog. After open(), I look up the QTreeView the Qt dialog names "treeView" and set its sort indicator on column 0, descending. That lookup relies on an internal object name, so if the view is missing I leave the sort as it is and the dialog still works. A test could check the warning icon on the fetchError dialog and the descending sort indicator on the open dialog.